Wrapping a signal handler with Guarded only works when the handler takes all of the signal's arguments or none of them. A handler that takes just the leading arguments fails to compile when connected, even though Qt accepts such handlers everywhere else. Guarded handlers should connect to signals exactly like plain handlers do. Escaping exceptions should still be reported.

Guarded returns an unconstrained generic lambda with a deduced return type. Its body runs through RunGuarded. If the handler is invocable with the arguments it is called with, the body calls it with them. Otherwise it calls the handler with no arguments. When Qt connects a functor, it probes how many of the signal's arguments the functor accepts, starting from the full list. Our lambda claims to accept anything. So to answer the probe, the compiler has to deduce its return type, which means instantiating the body. Take a signal carrying (int, QString) and a handler taking just int: the first probe falls into the branch that calls h(). That call is ill-formed, and because it sits in a function body it is a hard error, not a substitution failure.

The fix is to give the lambda an explicit void return type and a requires clause. The clause accepts only argument lists the handler can take whole, or the case where the handler takes nothing. Qt's probe then gets a clean "not callable" and steps down to fewer arguments. The zero-argument fallback still has to exist, for QTimer's private tag. I move the dispatch into a small helper in a detail namespace, which forwards the arguments through a tuple. Tests should cover a handler taking a prefix of the signal's arguments, one taking none, one taking all, and that an exception thrown inside still reaches ShowException.